The platform crypto layer has no way to read certificates from a PEM file. It also cannot say which recipients an enveloped-data message is addressed to without trying to decrypt it. Callers need both: importing certificates, with their keys where the file has them, from PEM files, and listing a message's recipients by serial number, so they can match those against the store.

This header already declares encryptEnvelopedMessage and decryptEnvelopedMessage, both working on Certificate and CertStore. There is no declaration for loading certificates from a file. There is also none for inspecting a message's recipient list on its own: decryption only reports E_FAIL when no key opens the message, which tells the caller nothing about who it was meant for. I am adding two declarations that follow the existing HRESULT-plus-out-parameter style. One loads a PEM file into a vector of Certificate, taking the path as a std::string, so this header now needs <string>. The other fills a vector of ByteBuffer with recipient serials.

The serials have to be in the same form the store keeps them (Certificate::serialNumber) so callers can compare bytes directly. They are returned in message order. For PEM, a file may hold only certificates, or a certificate together with its unencrypted key. Each key should attach only to the certificate it belongs to. A readable file with no certificates returns S_OK with an empty result, and only a read failure returns E_FAIL. Tests should cover those cases, plus the recipient list for a message built by encryptEnvelopedMessage and E_FAIL for bytes that are not a message. The implementations still need writing in the platform source.